Invalid amounts reach the register as different amounts. A negative price, discount, payment or cash-move sum has its sign dropped without notice. A NaN, or a value too large for the register's amount field, turns into a meaningless number. A bad quantity is passed on unchecked. Some of this only surfaces after the register has already been queried or a header printed. Each such call should instead fail up front with the invalid-value error (-6), naming the parameter at fault (price, discount value, sum, quantity, caption text). Nothing should be sent to or printed by the register first.

Today `amountToMinorUnits` takes `std::fabs(amount)`, adds a small tolerance, scales by `pricePointPosition()` and casts to `int64_t`. That is the whole problem. A negative value quietly becomes positive. NaN or an oversized value gives whatever the cast yields, and the register never gets a chance to object because it receives a plausible number. The order of calls makes it worse. `registration` calls `drv().info` and writes the name into `parameters` before it converts the price. `moveCash` prints the header, adds the text field and switches mode before it converts the sum. A refusal at that point would leave paper printed for an operation that never happened.

I want the conversion itself to be the check, so callers cannot convert without validating. `amountToMinorUnits` will take a parameter code and delegate to a shared `Money::toRegisterUnits`, bounded by the BCD field limit. It raises -6 with that code for NaN, negative or too-large values. The alternative of a separate validate call beside the old conversion would leave the `fabs` path for the next caller to misuse. Because the signature changes, every caller has to pick its code. Here that is the price for `registration`, the discount value for `discount` and the sum for `payment` and `moveCash`. The fiscal-document code elsewhere also needs updating. Its `closeFiscalDoc` deliberately kept a negative total's sign, and that path needs a look now that negatives are refused.

In `registration` I convert the price and check the quantity before `drv().info`, then pass the already-converted value on. The quantity has no conversion result to reuse, so `checkQuantity` runs the same bound with the quantity's own decimals and throws the value away. In `moveCash` I convert the sum and check that the text fits one command before `printHeader()`. The existing comment there says a header failure does not stop the movement, but a header printed for a refused movement is worse. `discount` and `payment` convert as their first driver-bound step anyway, so only their arguments change. In `discount`, the `kind` still chooses the sign byte, so the amount itself must be non-negative.

Tests should cover each entry point with NaN, a negative value and a value one unit above the field limit. Each should return -6 with the right parameter and make no driver call. In particular, nothing should be printed by `moveCash` and no info request should come from `registration`. An over-long cash-move text should fail the same way. Ordinary values, including ones that rely on the old tolerance such as 0.1-style fractions, should still produce the same minor units as before.